User presets saved from the plugin editor are lost when the host or plugin is reloaded. When no user preset store is supplied, the editor should keep user presets on disk, per vendor and product, so that saved presets survive between sessions.

Right now the MainThread constructor falls back to a MemoryStore whenever the caller passes no user_store. That fallback is why presets disappear: anything the user saves exists only for the lifetime of the editor state. I want the fallback to be a persistent store that lives in a directory, reached through a helper in ondrel/dir_store.h, probably called user_store and keyed on ui.vendor and ui.product so that different plugins don't share or clobber each other's presets. I'm keeping the explicit user_store parameter as it is, so tests and embedders can still inject a MemoryStore or some other store.

The helper has to return a std::unique_ptr<PresetStore> so it drops into the existing set_presets wrapping without other changes. I still need to check how it behaves when the directory can't be resolved or created. Ideally it degrades to an in-memory store rather than throwing during construction. I also need to check vendor and product names that contain characters that aren't valid in paths. A test should confirm that a preset saved through one store instance is listed by a fresh instance for the same vendor and product, and not for a different product.